When decryption fails, for example with a wrong password, the reason reaches the user with the "Decryption failed:" wording repeated, because more than one layer adds it. Batch mode should report exactly one line, such as "Decryption failed: wrong password or damaged file (the padding is not valid)", with the prefix said once.

Today CryptComponent puts "Decryption failed: " in front of its failure text in three places. TransformFile does it for bad padding. OpenDecrypted and DecryptFileTo do it when they catch an exception. ContainerSource::Open also writes the prefix into its padding failure string, and OpenDecrypted passes that string through to Fail. The job layer that reports to the user probably adds its own "Decryption failed:" framing, so the prefix appears twice. I think the component should give only the bare reason and leave the framing to the caller. That keeps one owner for the wording and lets other callers phrase it their own way. Dropping the prefix in the job layer instead would leave it split across several component paths.

The same cleanup applies to ContainerSource, the padding check in TransformFile, and both catch blocks, which now pass e.what() through unchanged. Encryption failures are not affected. The test in DecryptJobTest should pin down that a wrong password in batch mode gives exactly one failure reason with the full message and a single prefix. It also needs a ScriptedPrompter that records the reasons it is given.